The application state object holds the user's options and settings. It also carries two pieces of per-record runtime data: which sport the current record shows, and whether the last validation of that record failed. Neither is an option. They belong with the rest of the window's session data, next to the query order, the last graph, the bookmarks and the insert origin. Mixing them into the options makes the state class harder to reason about and blurs what gets persisted. Move the current sport and the record-invalid flag into the session. Record editing, validation, the sport menus and the feature windows must keep behaving exactly as they do now.

Today the record editor reads and writes the current sport through m_state.currentSport() and setCurrentSport(). It does this when loading a record, when a sport is chosen from the picture or a menu, when sports are reloaded, when a template is applied, and when changes are cancelled. Validation also records failure through m_state.setRecordInvalid(), and commitPendingChanges consults m_state.recordInvalid(). The editor already holds m_session and uses it for insertOrigin(). So the session is reachable here without any new wiring in this file's constructor.

The cause is that AppState grew these two fields alongside option values that start from Settings defaults, such as defaultSport and the auto-calc flags. m_currentSport and m_recordInvalid are not settings. They describe the record on screen. The main window comment already describes the session as holding transient things like the query order, the last graph and the bookmarks, so that is where these belong. I will remove currentSport, setCurrentSport, recordInvalid and setRecordInvalid from AppState, keeping defaultSport there with its comment trimmed. The same accessors, under the same names, will live on the session. Keeping the names makes every call site a mechanical swap and keeps the test code readable.

One alternative the code suggests is to leave the accessors on AppState and have them forward to the session. That keeps two homes for the same value, which is the confusion I want gone, so I'll drop them outright and let the compiler find each user. Another is to keep the local `AppState &state = m_state;` aliases in pictureClicked, validate, cancelChanges and fillFromTemplate. After the move those aliases would be unused or misleading, so I'll remove them and call m_session directly. In pictureClicked I'll read currentSport() once into a local. The wrap-around arithmetic stays as it is: left click goes to 1 past count, right click goes to count below 1. startNewRecord still reads state.defaultSport(), because that remains an option, but it writes the result into the session.

Other users have to follow. RecordBinding needs the session passed in, since it probably reads or sets the current sport itself. DatabaseFiles and CommandDispatcher need the session added to their constructors in MainWindow::buildHelpers. FeatureWindows should read m_session.currentSport() for the personal records dialog and detailsContext. The templates dialog gets the current sport passed explicitly in its Record struct instead of pulling it from state. Anything else that touched these accessors will fail to compile, so the build finds it. I should still check whether any settings save or load path referenced m_currentSport. The removed field has no Settings default, so probably not.

Edge cases I'll preserve: the session's current sport should start at 0, as the AppState field did, so the 1..count range guards in currentSportName, selectSportImage and showRecordPace still reject "no sport" before anything is loaded. recordInvalid should start false. sportsReloaded still restores the loaded sport and then re-matches the chosen name. Only the storage location changes.

For tests, the main-window tests that set sport 8 and then check that only the eighth Sport menu entry is checked should go through window->session(). So should the tests that clicking abSrunning and s8 yields currentSport 2 and 8. I'd also like a test pinning that a failed validation sets recordInvalid on the session, so that an Adding commit is refused. The test should also show that a later passing validation clears the flag.